When a program writing one of our data files is killed or crashes partway through, a half-written temporary file stays next to the real file. It has the real file's name followed by ".tmp" and six random letters or digits. Nothing removes these files. Over time they pile up in the data folder and its subfolders, and some are large. On startup we want these leftovers cleared. The real file must keep its last complete version. Files that only happen to end in ".tmp", links, and temporaries that another running instance may be writing right now must be left alone.

The atomic writers put the bytes into a temporary file beside the target, then rename it into place. The target therefore always holds either the earlier contents or the new contents in full. A process killed between creating the temporary file and the rename leaves that file behind. Nothing later in the program ever looks for it again, so it stays on disk. It can be as large as the largest file we write, and board logs under folders like Log/b1 can be large.

The temporary names follow a fixed form: a name, ".tmp", then six ASCII letters or digits. I want a predicate that accepts exactly that form. It needs something before ".tmp", the infix must be ".tmp" itself, and the suffix must be exactly six alphanumerics. A simple "ends with .tmp" or "contains tmp" check would catch a user's notes.tmp, or names like a.datXtmpAb3xZ9. The predicate rejects any name whose length is at most the infix plus the suffix, which rules out a bare ".tmpAb3xZ9". It then checks the six trailing characters and finally compares the four characters before them with ".tmp".

The sweep walks the directory recursively and uses error codes instead of exceptions. It skips folders it cannot read. A missing directory just ends the walk and returns zero. For each matching name I call lstat rather than stat, so a symlink with a temporary-looking name is never treated as ours and its target is never touched. Only regular files are unlinked. Another instance may share the folder and be halfway through its own write, so files modified within a grace period measured by mtime are kept. The function returns how many files it removed, which the caller can log. I could keep a registry of temporaries in flight instead, but a killed process cannot update a registry, so the name form plus file age is the only reliable signal. Where startup calls this and with what grace still needs a look.

The tests go in this file next to the other atomic-write tests. The first test covers the predicate with accepted and rejected names: five and seven trailing characters, a dash in the suffix, a wrong separator before "tmp", and plain names.

The second test makes a real kill happen instead of faking a leftover file. It forks a child that rewrites a 32 MiB file in a loop. The parent polls the folder for any entry other than t1.dat and sends SIGKILL as soon as one appears. The rename may land between the poll and the kill, so after waitpid the parent lists the folder again and retries, up to 20 attempts. It asserts that a temporary file was caught and that its name has the writer's form. That check ties the predicate to the actual writer.

Around the leftover file, the test places an unrelated ini file, notes.tmp, a fresh temporary, and a symlink with a temporary name pointing outside. It backdates the killed file by 120 seconds with utimensat and sweeps with a 60-second grace. Exactly one file should go. The fresh temporary, the symlink and its target, and notes.tmp all stay. The target must read back as either "earlier\r\n" or the full big string, never a torn mix. A second sweep with a zero grace removes the fresh temporary, and sweeping a missing path returns 0. The test needs csignal, ctime, fcntl.h and sys/wait.h for kill, time, AT_FDCWD and waitpid.